Every run of the VRX client builds every command group in full: config, capabilities, application, version and quickdeploy, with all their subcommands, flags and long help text. This happens even when a run touches only one of them. Startup should pay only for the group actually used. Root help, listings and typo suggestions must still show every group.

Today NewVRXClientCommand calls NewCmdConfig, NewCmdCapabilities, NewCmdApplication, NewCmdVersion and NewCmdQuickdeploy eagerly and hands each result to AddCommand. That builds each whole tree, with its flags and descriptions, before any argument is parsed. Only the use line and short description are needed to list a group under the root. So I am splitting each constructor: a summary part sets use and shortDesc, and the full NewCmdQuickdeploy(env) starts from that summary and adds longDesc, run and the rest. The root registers the summary plus a builder that captures env.

The command class grows a lazy slot. Commands() and findChild build children on demand, and the built child carries over parent and calledAs. Suggestions walks summaries so a typo never forces a build. IsListed treats an unbuilt child as listed. One edge case is help: if the root already prepared its help flags, a child built later must get its help flag too. Tests should check that an unused group is never built, and that help and suggestions still list every group.